In the label pass's vectorized per-stock step, each lane's target-group weight is still read from the day's weight table one lane at a time in a scalar loop. This sits in the hot inner loop and serializes what is otherwise SIMD work. I want this lookup done in vector registers on AVX2 and AVX-512 builds, with numerically identical results. It should stay correct for any number of groups, including labels that are out of range and map to "no group" with weight zero, and keep the portable path for other builds.

Right now, for each block of W stocks, the step turns the 32-bit labels into a mask vector `gt`. A label outside 1..k becomes 0, so every lane's index lies in 0..k. It then fills `w` by reading `table[gt[l]]` lane by lane. `table` holds k+1 doubles, and entry 0 is the "no group" weight. Everything around this is vector code, so this loop is the odd one out. The compiler probably lowers it to extracts and scalar loads, which costs a lot on every block.

The obvious fix is a hardware gather: `_mm256_i64gather_pd` for W == 4 and `_mm512_mask_i64gather_pd` for W == 8. Gathers are not cheap, though. When the group count is small, the whole table fits in one or two registers, and a permute is much faster. On AVX-512, `_mm512_permutex2var_pd` picks from 16 doubles spread over two registers, which covers k < 16. On AVX2 there is no 64-bit variable permute across lanes. So I build 32-bit index pairs (2·(gt&3), 2·(gt&3)+1) and apply `_mm256_permutevar8x32_epi32` to each four-double half of the table. Then I blend on `gt > 3`, which covers k < 8. Above those thresholds I fall back to the gather, and the scalar loop remains for other widths and targets. I'll put all of this in one inline helper that returns the weight vector, so the call site just reads `const D w = lookup(gt)`.

The register path loads 8 or 16 doubles from `table.data()` no matter what k is. So the table has to be at least 16 long, with zeros past k+1. I'll size it as `k + 1 < 16 ? 16 : k + 1`, initialized to 0.0. The permute can only select indices 0..k, so the padding values never reach a result. The padding is there to keep the loads within the allocation, and I'll update the member's comment to say so. One thing still needs a check: wherever the table is refilled each day, it must not resize it back to k+1 or assume `table.size() == k + 1`. If anything iterates over the whole table, the extra zeros have to be harmless there too.

Edge cases. The AVX2 path depends on gt ≤ 7, so that `gt & 3` together with the `gt > 3` blend picks the right half. That is guaranteed because k < 8 and gt ≤ k. The AVX-512 permute uses only the low four bits of each index, and gt ≤ 15 when k < 16. Signed compares are fine because gt is never negative. The gather paths take scale 8 and indices at most k, so they stay within the k+1 real entries.

Nothing else in the step should change. The group selection `gp`, `same`, and the accumulation all still use `gt` and `w` exactly as they do now. The values come from the same table entries, so the results should match bit for bit.

A test should compare daily outputs against the scalar path, or against a reference, for k at and around each threshold: 7, 8, 15 and 16, plus k = 0 or 1. It should use labels that include 0, negative values, and values above k, so the zero-weight mapping is exercised. It should also run on stock counts that are not multiples of W, so the tail path is covered alongside the vector blocks.